MTEXT entities read from DXF files do not land where the drawing puts them. An MTEXT's insertion point is its attachment point, which can be a corner, an edge midpoint or the centre of the text box. Imported centred, right-aligned or top-anchored texts therefore sit offset from where they belong, including when rotated. The reader should place each MTEXT's start from its attachment point and direction, so labels line up with the geometry they describe.

The reader probably takes an MTEXT's codes 10/20 as the start of its baseline and hands that point to the sink unchanged, much as it does for TEXT. It likely ignores code 71, the attachment point. DXF numbers the attachments 1 to 9: top, middle and bottom rows, each left, centre and right. So the point given is the top-left, the centre or the bottom-right of the text, not the baseline start. Without font metrics I estimate the width as 0.8 of the height per character, the same advance the sink already receives. The horizontal column then moves the start back along the text direction by nothing, half or all of that width. The row moves it down, across the direction, by the full height, half of it, or nothing. Both offsets must be turned by the code 50 angle. A bottom-right text at 90° moves straight down by its width.

Edge cases: a missing code 71 should probably default to top-left, which per DXF still shifts the text. MTEXT content with formatting codes would skew a character count, so that needs a look. The test should pin top-left, middle-centre and top-right at angle 0, plus bottom-right at 90°, against exact sink rows.